The table-export fuzz target only checks that an export produces at least one record and ends with "\r\n". It never checks each record's shape. A record with the wrong field count, or with a stray line break inside it, would pass unnoticed. The fuzzer should reject any export whose records are not exactly 13 fields on one line.

Right now the harness builds a table from arbitrary content and formats it with waybill::FormatTable. It traps only when table->records is empty or the text does not end in "\r\n". That catches missing output, but it says nothing about each record being well-formed. A field value that carries a semicolon, or a CR or LF taken from the fuzzed input, would quietly shift columns or split a record, and the fuzzer would still accept it.

I'll loop over table->records and trap unless each one has exactly 12 ';' separators, meaning 13 fields. I'll also trap if it holds any '\r' or '\n'. Using std::ranges::count needs <algorithm>. I check the records and not the formatted text, because the text also holds the record terminators, and probably anything else FormatTable writes. The header comment should state the new invariant. If the export code does not already strip or escape separators and line breaks in field values, it will need fixing so this check holds.